Computer clubs currently pay a signing exactly his demand however much money they hold, and pay less only when they are in debt. A club with a large bank balance should pay more: nothing extra up to a quarter of a season's wages in the bank, then rising to at most half as much again. A manager's club keeps paying exactly the demand. This makes wealth matter in signings.

Today `Team_Gehalt_Prozent` returns 100 for any computer club whose balance is zero or positive. In debt it falls with the debt measured against a season's wages: 75 at half a season owed, and a floor of 50 from a full season onward. A manager's club always gets 100. The debt side works, but the scale stops at 100, so cash in the bank has no effect. I mirror the debt rule on the positive side. The first quarter of a season's wages is a neutral band that still gives 100. Above it the share rises with the surplus, compared against a season's wages, and is capped at 150.

The test should pin down these points. A balance of exactly a quarter season gives 100. Three quarters of a season gives 125, which implies a linear slope of half a percent per percent of a season above the band, so the cap is probably reached at a season and a quarter. Three seasons in the bank gives 150, the cap. The existing debt cases stay as they are. The test comment needs to say that a manager's club pays his demand whether it holds money or owes it. I build the balances from `jahr` so they track the real wage total. Because of that, integer division in `-jahr / 4 - jahr / 2` can shift the value slightly, and the function should round so that 125 still comes out exactly.